A bad virtual-channel file in the temp folder currently stops Start outright, although the raw streams would record fine without it. A bad filter already gets a warning and the option to record anyway. Virtual channels should get the same: report the problem, and on Ok record without them.

Today `startCollect` calls `readVirtualChannels`. When that fails, it discards the outputs, stops `_timer`, returns the GUI to Idle and shows "Can't start: " plus the error. That is stricter than it needs to be. The virtual channels are derived from the raw streams, and the raw streams are complete either way. The filter in the same temp folder is handled more gently: its failure is reported with "Can't use the filter; Ok records everything".

I'll make the failure go through `checkError(false, …)` with the text "Can't use the virtual channels; Ok records without them", a newline, then the loader's message. The teardown then runs only when that call returns false. That is probably a Cancel, but I still need to confirm what `checkError` returns for each button. On Ok, recording continues. That is only sound if `_virtuals` holds nothing half-loaded, so `readVirtualChannels` has to clear `_virtuals` on failure.

The test should place a bad keep file and a bad virtual file in the work folder, then record and merge. It should check that every record still arrives, and that exactly two more boxes appear. The first is the filter warning. The second is the exact virtual-channel text with the file path and ": [0].delay_ps: missing". Afterwards the test removes both files.